The message telling users they are not on the SQL Server machine is written out twice, word for word, once in the backup path and once in the restore path. Both paths should show one shared text, so wording fixes happen in one place and the two cannot drift apart.

Today SqlServerRestore::run checks IsThisComputerTheServer and, when the check fails, calls m.user.showMessage with a literal body, a title of "SQL version detected and computer is not the server!" and Ok | Critical style. Then it ends the program. SqlServerBackup::run has the same showMessage call, character for character. Even in the restore path the body says backup "can only be done from the server", so any correction has to be made twice. I will move the call into a helper in app/CommandSupport.h, TellNotTheServer, which takes the user interface. Both call sites then use it, and each still calls m.program.EndProgram() right after, so control flow does not change. Keeping EndProgram out of the helper leaves the termination decision visible where it happens.

The restore file needs the new include. The backup file probably needs one as well, which I still need to check. A test should pin down that both paths show the same title, text and style when the computer is not the server, and that the program then ends.